The test sources for the USB/IP client, the network scan, the admin interface wrapper and the main window do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, lambdas and multi-argument calls are wrapped by hand in inconsistent ways, and `template<typename T>` is spelled differently from the rest of the code. Reformatting a file while working on it mixes whitespace churn into real changes and makes review harder. These files should be brought into line with the project's formatter configuration, with no change to what the tests do.

These test files do not match what the formatter produces. In the client test the include block lists usbippeer.h before usbipclient.h, which is not alphabetical. Several statements run over the column limit: the scripted lookup's `setAddresses` call, the `ports` reply built from `readData`, the `QCOMPARE` on `client.disconnectDevice(keys, port)` in `disconnectDevice`, and the negated `disconnectDevice` check in `managerAbsent`. The `QTest::newRow(...) << ...` chains in the `_data` functions are broken at points a person chose, which is not how the tool breaks them. So anyone who later runs the formatter over one of these files gets a large whitespace diff next to whatever they meant to change.

The fix is to run the project's formatter over the affected test files and keep its output as it is. I prefer that to tidying by hand. Hand edits would drift from the tool again, and the next person to run it would undo them. Leaving the files alone keeps the noise in every later change. The goal is a state the tool treats as a fixed point.

Some results look odder than the hand layout, and I accept them anyway. In `disconnectDevice_data` the tool breaks after a leading string literal when another string literal follows in the stream. So `"<missing>"` and `"00"` end up on separate lines. The row "both keys in the file: the first key of the row" puts `addressKey + "\n"` right after `newRow` and wraps the `+ nameKey` continuation. In the admin interface test, the `Invoke` lambdas get pulled up onto the `newRow` line and their bodies are indented relative to the statement. In the scan test, `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` is split after the opening parenthesis, and the `connect` with a lambda and `Qt::DirectConnection` is laid out the same way. Matching the tool matters more than the look of any one row, so I don't fight these choices.

The main edge case is meaning. Reflowing a long `<<` chain must not reorder, drop or merge any row values. Every `newRow` still has to feed the same columns in the same order. Adjacent string literals need extra care because C++ joins them into one literal. Here every pair is separated by `<<`, so splitting them across lines cannot merge them. Strings with embedded newlines, such as "error [Error disconnect device!\n] [The call failed.]", must stay byte-for-byte the same. The include reorder only matters if one of the two headers depends on the other being included first. Both are project headers, and the client header is probably self-contained, but that is worth a check.

The same treatment applies to the sibling test files so the whole test directory is consistent. That covers the scan test, with its `describe`, `probed` and `ScanRecorder` helpers, the admin interface wrapper test, and the main window test, with `localList`, the `child` template and the `SOLID_FAKEHW` environment setup. Production sources may need the same pass later, but that belongs to a separate change.

No new test is needed because behaviour must not change. To check the work, I rebuild and run the existing suites and confirm they report the same rows and results as before. I also run the formatter a second time and confirm it changes nothing.